When another program appends to a file while textmorph is processing it on Windows, the extra bytes get read and end up in the rewritten file. That mixes two versions of the content. The copy should hold only the bytes the file had when it was opened.

Right now the Windows nextInput asks ReadFile for a full buffer of 1 MiB every time and keeps going until ReadFile hands back zero bytes. It never compares what it has read with file->size, which is the size at opening. So anything written past that size during the run passes into the output. The POSIX side is getting the same bound, with a readToEnd exception for pipes, devices and empty-reporting files. I also need to check how openInput on Windows fills size for handles that are not disk files, so that those are not cut to nothing.

The fix is to track file->offset by the bytes actually received. Once the offset reaches size, return 0 without reading. Each request is clamped to the smaller of the buffer size and size minus offset. That keeps a short read correct, because the offset only advances by what arrived. Stopping at the size does not catch a file that was cut short or rewritten in place. That is left to the version comparison made after the copy.

A test should append to the input mid-run and check that the copy contains only the original bytes.